On a fresh install the organizing club has no display name, and the banner at the top of the main window is blank. Nothing tells the organizer to click it and type the club's name. When a name is entered, it has to be saved as a single clean line, and any failure to write it must be reported rather than lost.

Checking the committee and club numbers is also confusing when the club list is missing. A three-digit committee is reported as "not found" even though nothing was checked. The club step then quietly records nothing. The panel should say plainly which file is missing and where to copy it. It should check against the working folder's copy of the list when there is one, and otherwise use the federation's file.

Today `verification_comite` treats three-digit and two-digit entries differently when there is no list. A three-digit number that is not in `listes.comites` always gets "Le N° de Comité %1 n'a pa été trouvé", even when `comites_clubs` is empty and nothing could have matched. A two-digit number is completed with a leading "0". With no list it falls through to `Rien`. `verification_club` likewise returns `Rien` when the list is empty. So the organizer sees either a false "not found" or nothing at all, and never learns that the missing club list is the real problem.

I want one rule for the committee. An entry that is not two or three characters long is still `Vide`. Otherwise the number is completed to three digits. If it is in the list, or there is no list at all, the focus moves on to the club. The committee step cannot judge anything without a list, so it should not block the user or report an error. Only when a list exists and lacks the number does it return `Message`, keeping the two existing wordings for the three-digit and two-digit cases. That makes `Rien` unused for committees, so I drop it from the enum. On the club side, I rename `Rien` to `ListeAbsente` so the panel knows to show an explanation. That explanation says the Base.club file from Gestion Concours is missing, and gives the native path of `paths.gestionConcours()` as the place to copy it. Putting the message in this file rather than in the widget keeps it testable.

The list itself needs a source. I prefer a Base_club.txt in the programme folder when it exists, and otherwise fall back to the federation file through `chemin_base_club`. Both go through `releve_list_num_comite_et_club`, since they share a layout. I check existence with `QFileInfo::exists` rather than merging the two files, because the working copy is meant to take precedence. The header now needs the full `ComitesEtClubs` type because a function returns it by value, so I replace the forward declaration with the include. The main window then probably no longer needs its own include of lecture_base_club.h.

For the display name, I write it through `ecriture_atomique`, so a failed write throws `CarreauError` and leaves the old file intact. Before writing, I replace control characters, `LineSeparator` and `ParagraphSeparator` with spaces, then trim. A pasted name with a newline or tab must not turn into several lines that a later read would cut short. I add a single trailing '\n'.

In the main window, the banner has to be refreshable. An empty name shows a blue invitation to click and enter the club's name, and a set name shows the usual large grey text. The "initialiser les codes" hint is then always created but visible only when a name exists, so it can appear right after the first save. The panel code that consumes the renamed enum value still needs a look.

The tests should pin down several things. Without a list, both "99" and "013" become `FocusClub` with the completed text, and the club check returns `ListeAbsente`. A multi-line, padded name is stored as exactly one trimmed UTF-8 line and reads back the same. A data root placed under a regular file throws and leaves the previous name unchanged. The list comes back empty when both files are absent, is read from Gestion_Concours/Base.club when only that exists, and comes from the programme folder copy once it is there. Finally, the absence message mentions Base.club and the Gestion Concours path.